Gateway tests can misuse transaction serial numbers without anyone noticing. They send the same number twice, use a number on the wrong route, or keep one across a restart. A real gateway refuses all of these. Every test on the gateway fixture should fail when it commits such a misuse unless it declares that misuse as intended, so the client code is held to real gateway rules.

Right now the fixture's TearDown only stops the test gateway. Whatever serial misuse the gateway saw during the test goes unchecked unless a test asks about it explicitly, and the restart regression test does ask. The test gateway now records each violation as a readable string, in the order seen. So the cheapest and most uniform place to enforce the rule is the shared TearDown: stop the gateway, then compare its recorded violations with what the test expects. Adding a check to each test would cover far less.

A test that misuses a number on purpose needs a way to say so. I'll give the fixture a vector of strings, empty by default, that the test fills in. Comparing with EXPECT_EQ rather than checking for emptiness also pins down the order and the exact text. It is EXPECT rather than ASSERT, though ASSERT would let TearDown finish too, since the check is its last step. Existing tests that reuse a hard-coded serial will probably start failing, which is why the Session helper needs to draw a fresh serial for each transaction. Any test left relying on the old behaviour should now fail at teardown.